Several Qt test files wait on asynchronous work with QTRY_ macros. When such a macro times out, it only returns from the test body, and gtest then counts the test as passed. A worker that never finishes or a window that never closes can therefore go unnoticed. Some files already carry their own copy of a helper that processes events until a condition holds and then returns false on timeout. There are at least three near-identical copies. Every such wait should report a real gtest failure on timeout, and the helper should be written once and shared.

Today the windows test still uses QTRY_VERIFY to wait for the links window to unload and QTRY_VERIFY_WITH_TIMEOUT(worker_done.load(), 60000) to wait for the fill worker. Further down, the same file defines its own wait_for, and its comment already explains the flaw: a QTRY_ macro that runs out only returns, and gtest sees a pass. The untrusted-pages and UI test files each define their own wait_for too, with an optional time that defaults to a minute. These files also have more QTRY_ waits, including a 120000 ms wait in a TearDown and a message-box search written as an awkward inline lambda.

I'll move the helper into a shared support header, support/wait_for.h, in the testing namespace, keeping the optional duration with a one-minute default. Each file then includes it with a using-declaration. Every QTRY_ wait outside TearDown becomes ASSERT_TRUE(wait_for(...)). In TearDown I'll use EXPECT_TRUE so that the windows are still destroyed and the catcher is still reset when the wait fails. The two-minute waits pass std::chrono::minutes(2) explicitly, and the 60000 ms ones use the default. Keeping the QTRY_ macros and adding a check afterwards, as one UI test does with a separate ASSERT_TRUE(toggled), would duplicate every condition. A shared function removes both the macro problem and the copies. The message-box wait becomes a capturing lambda that stores the box and returns true. ASSERT_TRUE stops the test before box is used if nothing appears.

The shared header has to keep using QTest::qWait, so that events are pumped and queued cross-thread calls keep running. The support library's build target probably needs the header listed, and I still need to check for any remaining local wait_for definitions that would be ambiguous against the using-declaration. For verification, each converted wait should fail the test when its condition never becomes true.